BuildHostName currently accepts any domain text, so a domain containing a blank, tab, colon or other unusual character produces a host name that the LDAP library interprets as a host list or a port. The result is a connection to an unintended server. Such names should be rejected and treated as a failed connection attempt, with no traffic sent.

Right now BuildHostName formats "ldap" + m_domain + an optional separator + serverNumber into a 256-byte buffer. It only rejects the name when snprintf reports an error or truncation. Whatever the domain contains passes straight through to the LDAP library. That library reads blanks as separators between hosts and a colon as the start of a port, so a domain like "EUROPE:636" or "EU ROPE" quietly redirects the connection. Stripping or escaping those characters would still connect somewhere the caller never named. A blacklist of space and colon would miss tabs and slashes. I'd rather allow only letters, digits, '-', '.' and '_', and check with strspn that the whole formatted length falls in that set.

An unusable name takes the same path as an overlong one: the output is cleared and the function returns false. The header comment should say that such a name counts as an attempt that could not create a handle (code 52). Tests should cover a blank, a colon, a tab and a slash. I also want a test that a search with an unbuildable name fails as "no connection" (30006/52), clears the stale values and sends no traffic.